After signing in through the login card, the day's first-login task message ("每日首次登录，积分+5") is attached to the card's own view. The card is already leaving, so the message goes with it. It should drop down over the app and stay readable for its usual time, as it does after other sign-ins.

In loginDataDidLoad I currently keep a QPointer to the controller and a plain pointer to its view, then call finishWithResult(true), which starts the card leaving. After that, if the controller still exists and task_msg is an object with a present errorCode equal to 0, I show a PXPadToast from that saved view with errorMsg for kLoginToastSeconds. The toast hangs off a view that is on its way out, so the message disappears with the card or is never really seen. Keeping the controller alive longer would hold the card back, which is not what I want.

Instead I call announceDailyTask(model), so this path announces the task the same way as the other sign-ins: as a drop-down notification over the app window rather than inside the card. It has to keep the same condition (an object with errorCode present and 0). Because it runs after finishWithResult, it still needs a look to confirm it does not depend on the card's view or on the controller outliving the dismissal.

The card captcha sign-in test should wait until the card is gone, then settle. It should then check that PXDropDownNotificationView::current() exists, has title 朗阅网 and detail 每日首次登录，积分+5, and sits on the shell's window. A snapshot of that window records how it looks.